The conversion between native 8-bit strings and Qt text is hand-written in many places: the rename memo, the main form, and the folder browser and its tree model. Each file has its own local decode/encode/tr8 helpers. They should all share one conversion so that names and paths round-trip the same way everywhere, and a change to the encoding rules needs editing in only one spot.

Today TMemoLines converts by hand. operator[] turns a block's text into a std::string through toLocal8Bit and a QByteArray copy. Add and Assign go the other way through QString::fromLocal8Bit with an explicit size cast. The main form, the browse dialog and FolderTreeModel each carry their own small local/decode/encode/tr8 functions that do the same thing. The copies are identical now, but nothing keeps them in step. If one drifts, the status text, the memo and the saved LastDir could disagree about the same file name. A shared header under widgets already fits, since messagebox and fonts are moving there too. The memo should call the shared toBytes and fromBytes and drop its inline copies.

The byte-length truncation in operator[] still works on the resulting std::string, split by code page, so it keeps working once the line comes from the helper. The helper must keep the exact semantics: length-based conversion, so that an embedded NUL is not cut off. A test should round-trip a non-ASCII name through Assign and operator[]. It should also check that a line over kMaxLineBytes is still cut on a character boundary.